The tests for the goods query windows have nothing shared to lean on. The fixture only opens a fresh file, so every window test must log in as an administrator, read the saved "000" query, read grid columns, check a failed workbook export and check the help-then-exit sequence on its own. That repeated code drifts apart. These steps should live once in the shared fixture so each query window is checked the same way.

Today GoodsQueryEnv derives from ShellDbEnv. It gives the main window over a fresh file, helpers to add goods, balances and movements, and a select that flattens rows to '|'-joined text. That is enough for statement tests, but not for driving the query windows. For those I want the administrator login and the click/settle machinery. EntryWindowEnv probably already provides them, so I rebase onto it rather than copying them here. I forward-declare FlexGrid instead of including it, keeping the header light. WorkbookWriter.h is included because WorkbookStep appears in a signature.

I add saved000 to return the stored statement of query "000", or an empty string when none exists. gridColumn skips the header row. failedExportKeepsTheOlder snapshots the existing file's bytes and injects a fault at the given WorkbookStep. It then checks for exactly one Information box with the Excel error prompt, the button enabled again, the arrow pointer back, and the file unchanged. helpThenExit checks that the help key is set, the window is disabled while FrmHelp shows text beginning with the given sentence, and closing help re-enables it and clears the key. After that, exit unloads the form and re-enables Zldl, Zlfd, Xtwh and Xtsm. The fault handler must be reset after the click so later tests are unaffected. The statement tests still work through select and the goods helpers.